The search index only gives the best-match order (match tiers, then year newest first with NULL last, then ties by book key) when the book keys happen to follow the rowids. Catalogues whose keys do not, such as "B10" sorting before "B9", keys that run against the rowids, or books with no key at all, fall back to SQLite sorting every match, which is slow on large result sets. The index should give that order for any key layout and keep it through refreshes. Check should catch a damaged copy. Indexes built earlier must keep working as they do now.

Today the best-match ranking leans on two things the index already keeps. One is a stored sort order of the year column. The other is the `rowid_order` note, which says that walking equal years in rowid order also walks the keys in order. That note only holds when `MS_BOOKID` rises with the rowid. Once a catalogue renumbers its books with unpadded keys or keys that count down, `RowidOrderColumns` no longer lists the key. Every ranked search then goes to SQLite's sorter. The existing test pins down exactly that fallback: it renumbers to "B%d", refreshes, and expects nothing ranked.

The fix is to store the whole tie-break as one order in the index: year descending with NULL last, then key ascending. It sits in its own place in the order table, `kYearKeyOrderPlace`, with ranks per chunk like the single-column orders. An alternative is to widen the rowid-order idea, but that is still a property of the data and breaks on the next renumbering. A stored order is correct whatever the keys look like. This needs the comparator to handle more than one column. The single-column `ColumnOrder` becomes a `RowOrder` over terms, with each term's collation, NULL lowest, and the sign flipped for a descending term. The target gains `yearKeyOrder`, defaulting to `MS_SYUNEN, MS_BOOKID`. `KeptYearKeyOrder` keeps it only when both columns exist, no index of the table leads with the year, and the rowids fit in [0, 2^32). That last bound is the same one `KeptOrderColumns` uses, so it moves into a shared `RowidsFitOrders`.

For compatibility, an index built before this has no year-key order in its meta. `StoredTarget` reads it as empty, so a refresh of such an index keeps none until it is built again. The old year order plus `rowid_order` path must still serve those indexes when their keys follow the rowids. `LoggedColumns` also has to log changes to the year and key columns, so that pending rows mark the order stale. Build writes the kept list to meta next to `order_columns`.

In the test, the current `renumber` takes a printf format and rebuilds loan keys by parsing "B" plus digits. That cannot express keys that run against the rowids or are NULL. I will pass an SQL expression of the rowid instead. The loans get updated first, by looking up each old key in BOOKMAST, and then the books. The pending-rows step renumbers against the rowids with "K%07d" of 1000000 minus rowid. It still expects nothing ranked while rows are pending. After refresh it expects more than half ranked, which only the new order can give.

The single "B%d" check becomes a table of cases, each built fresh. Padded keys with the new order rank. Keys with every fifth NULL and a text order unrelated to the rowids also rank. Padded keys without the new order, which stands for an older index, rank through the rowid path. "B%d" without it does not rank. Check has to pass in every case. The corrupted `rowid_order` note must still fail. Deleting the year-key order's ranks for chunk 0 must fail too, with a report naming "MS_SYUNEN,MS_BOOKID, ranks of chunk 0: missing". The loose-mode section now renumbers with "B%d", so it exercises the new order rather than the rowid path.

Finally, the refresh test on stored collations and types gets a year-key order of N then KANA, so a refresh keeps a two-term order whose tie column compares without case.